When the shader utility can't resolve the module a user asks for, it reports the failure differently from the scene session. Input faults (scene files, meshes, settings) should all go through one error type and one reporting path. That keeps messages consistent and points users to the right file and position.

In runShaderUtil, looking up the module through session.servers().moduleFor catches SceneError. It then writes "minihost: " plus e.what() by hand and returns 1. Scene-specific errors are being folded into a general input error that carries a file position (InputError, with FilePosition values from JsonDocument::where). SceneError goes away, so this catch has to follow. The scene session's reported() helper now catches InputError and passes it to printInputError. I use that same helper here rather than keep the hand-written "minihost: " line, so both places print input faults the same way. It also lets the formatting change in one spot later.

The header change follows from this: the input_error_report header replaces scene_error.h. Exit status 1 stays the same. I still need to check whether moduleFor can throw anything other than InputError. If it can, that escapes here, just as it did when only SceneError was caught. A test should check that an unknown module prints the shared message format and returns 1.